The text for an unknown weight code names the service through a process-wide global taken from the service state header. The name should come from whichever service context produces the answer, so answers and stream events name the right service and can be built without global state.

Today RespostaDoPeso and RespostaDaLeitura build their error bodies through CriarErroAPI and TextoStatusPeso. These fall back to a message that splices in the global NomeServico whenever TextoDoCodigoDePeso has no text for a code. That hidden dependency on the service state header is why the texts file includes it. It also ties the reading central and the controllers to global state: the controllers read BalancaService directly, and the central keeps only a TConfigBalanca reference. I am threading the name through as a const std::string& parameter. The other option, having these helpers reach into a context, would drag the nucleus context into a low-level text module. Callers already hold a ContextoServico with NomeServico, so I pass that along: the controllers take the context plus the balance service, and CentralLeituras keeps the whole context.

Known codes and weights of zero or more are unaffected. Only the fallback text changes its source. The detailed-weight endpoint needs the same parameter. Any other callers of these functions still need a look. A test should pin that an unknown negative code yields a 500 body from RespostaDoPeso whose text contains the name that was passed in. It should also check that RespostaDaLeitura gives 200 with the same text.